CAN FD frames lose information when they pass through the hub's frame queue and the frame log. The FD, bit rate switch and error state indicator markers are not kept, so a frame comes out the other side looking like classic CAN. Any frame longer than 8 bytes is stored separately in full, which is costly on a busy FD bus where most frames are long. FD frames should keep their markers and all their bytes through the queue and the log, cost little more than their data, and display and export correctly.

Today `frameRecord` packs a `CanMessage` into a 32-byte record with 8 bytes of data. Its flags cover only extended, remote, success, error and oversized. Anything whose data exceeds the record, or whose dlc does not fit a byte, is flagged Oversized. Its bytes and dlc then go into a separate `OversizedFrame` queue as a whole `QByteArray`. `frameMessage` rebuilds the message from the record and, when there is one, the oversized entry. The FD, BRS and ESI bits of the message are dropped on the way in and never restored. A 64-byte FD frame therefore becomes a classic frame with a heap-allocated side entry. That was tolerable when oversized frames were rare. On an FD bus they are the common case.

I want the record to keep the first 8 bytes and the FD bits in its unused flag bits (Fd 0x20, Brs 0x40, Esi 0x80). The bytes beyond the eighth should go into a packed store of 64 KiB blocks, written in frame order. One option is to widen the record, but that would cost every classic frame the space and break the 32-byte chunk layout. Another is to keep using the oversized queue, but that is the per-frame allocation I want to avoid. The record needs somewhere to hold a reference to its tail. `errorClass` only means something for error frames, and an FD data frame is not one. So the reference goes there, and `frameMessage` reports `errorClass` as 0 for such records. A reference is the byte offset divided by 4, held in 32 bits. `absolute` counts back from the current end modulo 2^32, so it stays valid across wraparound while less than 16 GiB is kept.

The store only takes tails that are a positive multiple of 4 and at most 56 bytes, and only when the dlc equals the data size. Every valid FD length above 8 (12 through 64) gives such a tail, and aligning to 4 is what makes the reference shift work. Anything else falls back to the oversized path, as does any call that passes no store. A tail never spans blocks. If it would cross a boundary, `end` skips to the next block. When `end` sits exactly on a boundary, the block-number check has to push a new block rather than write into the old one. Brs and Esi are only set when fd is set.

The blocks are held by `shared_ptr`, so copying the store into a `FrameBatch` or a snapshot shares them instead of copying bytes. In `FrameQueue::take`, the batch takes a copy. The queue then drops blocks lying wholly before the last tail it handed out, since every remaining frame's tail comes after it. When the queue empties, `clear` drops all blocks and moves `end` to the start of a fresh block number. New references then never land in blocks an outstanding batch still holds.

Readers need the store too. `FrameBatch::messages` passes its tails to `frameMessage`. The log's `frameLogRow` and `frameLogText` take an optional store so the table, CSV export and trace show every byte. The log snapshot keeps its own copy. The model also gets a tooltip that wraps long FD data into lines of sixteen. The log's record-append path probably needs to merge incoming tails as well; I still need to check how it rebases references.

Tests should round-trip 12-, 32- and 64-byte FD frames through `append`, `take` and `messages`. They should confirm the data, dlc, fd/brs/esi bits, and an `errorClass` of 0. They should also cover a frame whose dlc differs from its size, or which is not FD, falling back to Oversized. Enough frames to cross a block boundary should read back intact. `bytesHeld` should shrink after taking old frames and be zero once the queue empties. A batch taken before `clear` must still read its tails afterwards.